When the effects chunk or a reverb run is only a few samples long, the reverb still takes its block path. For such tiny runs the per-block set-up costs more than the samples themselves. Short runs should go through the per-sample form instead, with identical output.

In Engine::runFxChunk, the reverb takes the whole chunk as one block whenever n > 0 and Reverb::runsAsBlock (reverbAmt, n) agrees. In that case the reverb's input low cut and low-pass run inside the filter's loop. The same kind of decision sits in Reverb::process, which falls back to the one-sample form only when runsAsBlock says no. Neither place looks at how short the run is. The block path's set-up, such as the ring walks, is fixed overhead that a run of a couple of samples cannot earn back. A Smear-style block process probably has the same issue.

I want one threshold, Reverb::kShortRun, used in every place that makes this choice. If the engine and Reverb::process disagreed, the engine could feed block-ready input into a reverb that then runs per sample. So the engine's reverbBlock test becomes n >= kShortRun. Reverb::process checks len < kShortRun before calling runsAsBlock, and the comment on runsAsBlock should say it now covers n from kShortRun up to kBlock. The value of 4 is a cost judgment. Smear needs the same guard, with its own constant.

A test should check that runs of 1 to kShortRun-1 samples match n single-sample calls exactly. It should also check the boundary at n == kShortRun, and that chunked output still matches per-sample output when the amounts vary.